Several motor control tests, and matching daemon tests, compare error messages against hard-coded glibc strings such as "No such file or directory" and "Input/output error". On a C library that words strerror differently, for example musl, these tests fail even though the code behaves correctly. The expected messages should follow whatever the local C library reports for the errno, so the suite passes on any libc and still checks the exact message format.

The tests in this file build their expected failure text as one literal. In AbsentDeviceStopsStartUp it is "Unable to open device /dev/ssp.No such file or directory (2)." and the init-request and poll failure tests end with "Input/output error (5).". The production code probably builds these messages from strerror(errno) plus the number in parentheses, so the text in the middle depends on the C library while the prefix and the "(2)"/"(5)" suffix stay fixed. I don't want to loosen the check to a substring or drop the description. Asking the running library via std::strerror(ENOENT) and std::strerror(EIO) keeps the whole-string EXPECT_EQ exact and removes the glibc assumption. I keep the numeric suffixes literal, since ENOENT is 2 and EIO is 5 on Linux and the simulator injects 5 directly. I also need to include <cstring> for strerror.

The same hard-coded strings show up in the daemon startup, runtime and fault tests, so those get the same treatment. The unknown-option test there has a similar problem with the getopt diagnostic wording. In that case I can't rebuild the text from a single call. Instead I probe getopt in a forked child and compare against what it prints. The tests should still pin the full message, prefix, description and errno number, in order.